When a serial port cannot be opened, the program reports only that it failed and gives no reason. People cannot tell a wrong device name from a port another program holds, from something that is not a serial device at all, or from a device they lack permission for. The failure message should name the device and say plainly what is wrong. When permission is the problem, it should name the group that owns the device and give the command to join that group. That is the usual fix on Linux, and new users rarely find it on their own.

Right now `PosixSerialPort::open` returns nullptr on every failure and passes nothing back. That covers the `::open` call failing, `flock` refusing because another holder has the port, and `TIOCEXCL` failing. It also never checks that the file is a terminal before locking it. `isatty` only guards the `TIOCEXCL` call, so opening `/dev/null` or a directory either gets past the tty-specific steps or fails with an errno that tells the user nothing. The cause exists in `errno` at each failure point, but it is thrown away.

I'll give `open` an optional `std::string* failure` out-parameter. That keeps the nullptr-on-failure contract, and existing callers stay as they are. All failure paths will go through one lambda that closes the descriptor and fills in the text. The errno-to-text mapping becomes a free function, `serialOpenFailureText(path, error)`, so a test can call it directly. The mapping groups the codes: ENOENT, ENODEV and ENXIO mean "no such device". EBUSY and EWOULDBLOCK mean "in use by another program", and a failed `flock` is reported as EBUSY. ENOTTY and EISDIR mean "not a serial device". For EACCES and EPERM I `stat` the path and name its group through `getgrgid_r`. If the stat fails I fall back to "dialout", and if the group has no name I use the number. Anything else falls back to `strerror`. I'll check `isatty` before `flock` so that non-terminals fail as ENOTTY instead of being locked.

The callers that show errors also need this cause. The GUI's opener probably needs a way to expose the last failure cause so the error dialog can add a "because" line. Those callers still need a look.

The tests should pin down four cases by their exact text: a missing name, which resolves under /dev; a pty already held by another open; `/dev/null`; and a directory. I can't provoke permission denied reliably, because whoever runs the test may be root. So I'll create a temp file, chown it to gid 20, call the text function with EACCES, and check the prefix and the usermod hint against the name `getgrgid` reports. If chown is refused, the test skips.